Shelvix cannot be driven from the keyboard the way a desktop program should be. Menu items, dialog buttons and field labels carry no underlined letters, so Alt plus a letter does nothing. In the media details dialog, a label's letter does not move focus to its field either. The built-in captions should mark access letters. A language file that puts an ampersand in a caption should choose that caption's letter, not a default one, and a caption with no ampersand should get no shortcut. This matters for keyboard-only users and for anyone using a screen reader.

Right now the built-in captions are plain text. The action table in the main window uses "New", "Open...", "Add" and so on. The media details dialog builds its labels as "Name:", "Notice:" and "Category:", and its buttons as "OK" and "Abort". The clean-up dialog does the same. So Qt finds no mnemonic in any of them, and the labels have no buddies, which means an Alt-letter has nowhere to send focus. The fix is to put an ampersand into each default caption, picking letters that don't clash within a menu (Restore becomes "Res&tore" and Search becomes "Searc&h"). In the dialogs I also call setBuddy so that LabelMName leads to EditName, LabelMNotice to MemoNotice and LabelMCat to ComboBoxCategory. While I'm at it I'll give the controls accessible names and descriptions through a shared helper in widgets/keyboardaccess, so screen readers announce something useful.

Language files complicate this. A translated caption replaces the default one, so the translation decides the mnemonic. Its ampersand arrives in the XML as the entity &#38;. I need to be sure the loader passes it through as a literal '&' and does not strip or escape it. For a QLabel, the buddy stays attached after setText, so the translated letter should still focus EditName. For a QPushButton, Qt derives shortcut() from the text, so "Ab&brechen" should give Alt+B. A menu such as mnuMedium gets its title from the translation, and "Daten&träger" should give Alt+T. A caption with no ampersand, such as actRemove's "Entfernen", has to end up with no mnemonic at all rather than quietly keeping the English "&Remove" letter. That only holds if translation replaces the text outright.

One existing test expectation changes because of this. The import case shows that an untranslatable ButtonOK keeps its default text, and that text is now "&OK" rather than "OK".

The new file case loads a document that covers actions, a menu, a label with a buddy, and a dialog button. It then pins down several things. The mnemonic for actAdd is Alt+Z. actRemove has an empty sequence. The mnemonic for mnuMedium is Alt+T. LabelMName's mnemonic is Alt+Z and its buddy is still EditName. ButtonAbort's shortcut is Alt+B. Each key is checked through QKeySequence::mnemonic or shortcut(), not through string comparison, so the test checks what Qt will actually bind. The test file needs the frmMediaDetails header for this.